Undoing or redoing a change can close a table cell's inplace editor, and that editor hands its own undo and redo history over to the surrounding document. Today this handover writes into the very undo or redo lists that are being played at that moment. It can append a group, or pop the empty group the play is recording into. Clearing a list mid-play has the same effect. The play then pops or frees the wrong group, or works on one that is gone. Undo and redo around cell editing must stay consistent and must not crash.

Right now `TRVUndoList::Undo` takes `FGroups.back()` and plays it through `TRVUndoInfos::Undo` or `Redo`. Those first open a group on the opposite list with `BeginRedoSequence` or `BeginNamedUndoSequence`, then run the records. A record can make the table close its editor. `DestroyInplace` then runs `MergeInplaceUndo`, which opens its own sequence on the outer undo or redo list through `BeginUndoSequence` or `BeginRedoSequence` and adds a `TRVUndoCellModify` there. When the editor's list is empty, it calls `PopIfEmpty` on the target instead. Both touch the end of `FGroups` while the play still counts on the last group being its own. The group the opposites go into can be popped, a foreign group can end up where the final pop removes it, and a `Clear` would free the group being played.

I want a list being played to be left alone from outside until the play returns. I'll add a scoped, counted lock. `Undo` takes it on the played list, and `TRVUndoInfos::Undo` and `Redo` take it on the list receiving the opposites. While a list is locked, a group handed in from outside is queued, a `Clear` is queued as a null entry, and `PopIfEmpty` does nothing, since the play drops its own empty group. When the outermost lock goes, the queue is replayed in order. The loop stops if the list gets locked again, because freeing records can set off more work. Queuing keeps the order of a clear and later additions, and nested plays are handled by the counter.

The new way of handing in a group has to behave as `BeginItem` does for a fresh group: nothing happens with Limit 0, it joins the last group in group mode, and eviction at the limit still applies. Empty or null groups are ignored. `MergeInplaceUndo` then builds its record directly and hands it over, instead of opening sequences on the target. It skips a source list that is itself being played. The destructor throws away the queue before freeing the groups. The editor's `Destroying` checks become `Closed()` plus `Release()`, so an editor closed during a play is not deleted from under it. The cell-modify records still need a look to confirm they play without the editor.

A test should close a cell editor from inside an undo and from inside a redo. It should then check that exactly the played group left the list, that the redo group holds the opposites, and that the editor's history arrives as a later group. Further checks: a `Clear` during a play takes effect only afterwards, a nested lock delays the queue until the outer lock goes, and destroying a list with queued work does not crash.